When adding processes fails after the process table has already been changed, and the table then cannot be restored from its backup, the error that reaches the driver only says "Permission denied". It does not say which table is now half-changed or where its backup is. The log entry does not name the file or give the system's reason either. Someone then has to repair the table by hand without knowing what to fix or where the backup is. The error, and the log, should say both. The test should cover a real half-way failure, not only a table locked from the start.

Today the test makes the table read-only before addDefaultExeSectionFrom runs. So the very first write fails, nothing is changed, and the restore fails only because a copy over a read-only file fails too. That never covers the case that matters, a table left partly written. The test is also skipped on Windows because a read-only file does not stop a write under Wine run as root. It checks that the call throws MergeError, that the log has "70 Permission denied", that the run does not succeed and that the table's sections are unchanged.

I want the failure to happen half way. I'll use the platform's mutation hook to count changes to the table's host path and make the table read-only on the third one. The request file then carries two processes. At the point where the table goes read-only, the first process is in and the second is not. From then on, both the next write and the restore copy fail, much as a locked file would. I prefer this to failing one write directly, because a direct fault would not also make the restore fail. The hook is called only by the posix backend, so the Windows skip stays, with a truthful reason. I catch the MergeError myself, then clear the hook and the read-only flag before asserting anything, so cleanup happens even when an assertion fails.

The test should pin down four things. The description must read "Permission denied. <table> is left as it is; its backup is <backup>". The error entry must carry the file detail, " File :--> " with the table and " Error :--> Access is denied.". A separate entry must say the table could not be restored from the backup. The table's sections must show the one added entry, exactly as the adder left it.

For the product side, file errors now carry the file and the system code, so raiseFileError needs the file. The adder's error path probably has to log its entry with fileErrorDetail, log the failed restore, and raise to the driver with the combined description. That part still needs checking against how it handles the backup today.